Programs can fill an edit box with text, but they have no way to give it auto-complete suggestions. A user typing into a box with a known set of likely entries has to type each one in full. Programs need a core command, SetEditCompletions(edit box, text), that makes the text's lines (separated by "\n") the box's suggestions, in order. An empty text removes them. The command answers false when it cannot apply them.

The edit box unit wraps a platform EDIT control. It handles content, selection and colours, but nothing in it deals with suggestion lists. The core command table ends at RunProgram, so there is nowhere for a program to ask for this. I'll give EditBoxUnit an EditCompletions member and a SetCompletions method. The method turns the GBK text into lines with CompletionLines and hands them over together with hwnd_. With no window, it returns false. The free function SetEditBoxCompletions dynamic_casts the Unit to EditBoxUnit, so a label, grid or other unit gives false rather than misbehaving. That keeps EditBoxUnit inside the anonymous namespace, instead of exposing it through the CoreControls header. EditCompletions.Set also returns false when the platform offers no auto-complete. The command does the same for a unit that isn't resolved or loaded, because a bad reference shouldn't raise a runtime error.

Other pieces need to change with it. The core command count grows, and the header documents the command. The test host's core name list and function table need a SetEditCompletions entry, here a no-op fake. Tests should pin down a few cases: false for a non-edit unit, false for a missing argument or a non-text argument, and lines kept in their given order. They should also check that an empty text clears the suggestions.